The workbench's list of sample dialogs has no entries yet for several dialogs that the hosted module now builds and exports. These are the section library editor (groups, types and tables pages), the filtered open/save dialog for macro property files, the profile cuts and profile features dialogs, levels, cladding settings, image selection, cutting stock (full and stock-only), and the DSTV point groups and points. Each should open from the workbench on realistic sample data from the library, so it can be tried by hand and driven by tests. Opening the section library on a given tab should look the same as clicking that tab.

Right now `sampleDialogs()` lists the prompt, macro, lookup, grid, select-macro and similar entries. None of them reaches the detailing, cutting-stock, DSTV or section-library launchers. The export test still lists those launchers as not built yet, so that list shrinks once they are built. The mangled names also need to go into the symbol table next to `kRunBillDemo` and the others. After that, each new entry is mostly the usual pattern: resolve the launcher through `launcher<...>`, build the data, call it, and return true. When the symbol is missing, return false with the error.

For the data, I use the core samples where they exist: `sampleProfCutsData`, `sampleProfFeaturesData`, `sampleLevelsData` and `sampleCladdingData`. Image selection gets a title and a handful of cut pictures from `libDir()/icons`. Cutting stock needs a small builder of its own. It makes two sets, "Hall A" and "Canopy", with ids 1 and 2. Their stock and purchase tables are read with `kx::readStockFile` from each set's folder under "Cutting Stock/", and the required lengths are typed in by hand. A stock file that fails to read only leaves that table empty, so the dialog still opens. The DSTV entries call `StartDSTVPointsDlg` directly, or `editDstvPointGroup("Welds")` for one group's points. The filtered file dialog is opened through `runPropertyFileDialogSample`, once in open mode and once in save mode.

The section library is the awkward one. `DlgEditLibData::readLibrary()` has to succeed first. If it fails, I report that prof/sections.cat cannot be read instead of opening an empty editor. The editor has no page argument, and setting the tab control's selection with a message would probably not raise the selection-change notification the dialog relies on to swap pages. So I want the same path a user's click takes. A window observer, `TabPreselection`, watches for the creation of control 1248. That is the tables page's list, which is made after every tab before it already exists. It then takes the tab control (8097) from that control's grandparent and asks `TCM_GETITEMRECT` for the page. It posts a button down and up at the centre of that rectangle. Because the messages are posted rather than sent, the dialog's modal loop handles them before the dialog shows.

Edge cases in the observer: if the tab control is not found or the rectangle call fails, it returns without setting `m_done`, so a later matching creation can still try. Once it has fired it ignores everything else. It registers in its constructor and unregisters in its destructor. I hold it in a `std::optional` for the length of the `start` call, and only when a page beyond 0 is asked for, so the plain entry is untouched. The "sectionlib-tables" entry passes "HEA-200" as the profile with page 0. Its description says it opens on the tables page, probably because the editor goes there by itself when given a profile. I should check that before I rely on it.

The new includes follow from the data types used: DetailingDlgData, ProfCutsData, ZnSelectImageDlgData, DlgCSP2Data, StockFiles, Kx_Settings, SectionCatalogue and `<optional>`.

For tests, the workbench test that lists known dialogs should also expect "opensavefiltered", "sectionlib", "sectionlib-types" and "sectionlib-tables". The profile cuts entry deserves a behavioural test. Selecting a cut in list 1339 should show exactly that cut's preview ("Notch 150 x 45 at the end") in the drawing. Removing it with 1087 should drop one cut from the beam, and nothing of the dialog should stay drawn after it closes. The export test should then pass without the entries it no longer lists as not built yet.